Two benchmarks, the streaming-throughput one and the conversation-loading one, each carry their own identical copy of a resident-memory reader. The two copies can drift apart. That reading should live in one shared place that both benchmarks, and any later one, use.

Right now this streaming benchmark defines its own `rssKiB()` in an anonymous namespace. It opens /proc/self/status, finds the `VmRSS:` line and parses the first number as KiB. It returns 0 if the file won't open or the line is missing. The loading benchmark has the same function word for word. So a fix or a port to another platform would have to be made twice, and nothing keeps the copies in step. I'm moving the reader into a shared `BenchMemory.h` included by both benchmarks. A copy per file is the duplication I'm removing, and pushing the helper into production code would drag a /proc detail into the library.

The shared version has to keep the same name and signature, and the same fallback to 0, so the call sites and reported numbers don't change. It may also need to match the anonymous-namespace visibility, or be inline, so both translation units can include it without clashing. I still need to check that the benchmark targets can find the header, and whether this file still uses QFile for anything else. A small check that the shared reader gives a positive value on Linux would guard the move.